Questions such as "the new pump delivers 20 % less than its rated 50 L/s" are not read as changes. The reader only sees the amount and comparative ("20 % less than") when "than" comes right before the value. With a few words between, like "its rated", the relation is lost and the value is taken as-is, which gives a wrong answer. Phrasings with a short possessive or descriptive lead-in before the value are common, so they should be read the same way as the bare "less than 0.04 m^3/s".

Today `changed_by` finds the comparative form by checking two fixed slots. The token right before the value must be "than", and the one before that must be in COMPARATIVE_WORDS. From there it walks back over numbers, "%", multiplier words and "times" to collect the amount. This is rigid. "20 % less than its rated 50 L/s" puts "its rated" between "than" and 50 L/s, so the check at `position - 1` fails and no change is reported.

My fix is to find where "than" sits first, then run the old checks relative to that spot. I start an index `than` at `position` and step it back over plain words. I stop after at most three words, or at "than" itself, or at a connector word. The existing tests then run against `than - 1` and `than - 2`, and the amount walk anchors on `than - 2` instead of `position - 2`. When the value follows "than" directly, the first step already meets "than" and `than` stays at `position`, so the old case behaves exactly as before.

The limits on the walk matter. Only tokens of kind Word are skipped, so a number or a mark between "than" and the value stops it. That keeps a value from attaching to a "than" that belongs to another number. Stopping at connector words keeps the search from crossing into a different clause. I would rather use `is_connector_word` than a fixed list, since it is probably what defines clause boundaries elsewhere in the reader. It still needs a look to confirm it covers "and" and "of" the way I expect. The cap of three words keeps this a short lead-in and not a free search backwards. A looser option would be to scan back for any "than" within the sentence. That would wrongly pair values in sentences with two comparisons, so I prefer the bounded walk.

While I'm in this file, `between_end` and `is_range_end` each define the same two lambdas: `ends_sentence` (a single-character mark among ".?!;") and `opens_number` (a given word followed by a Number token). I'll hoist them to free functions, `ends_sentence` and `word_opens_number`. I keep a thin local `opens_number` lambda in each so the call sites inside those functions stay unchanged. This is only a tidy-up and should not change behaviour.

Other parts of the reader are moving at the same time: amounts stated for a whole being taken only in part, "and" as a change link word, and faster word-table lookup. None of that depends on this function's new walk, but the question tests will exercise them together. If a question result shifts, I should check which piece caused it.

Tests should pin down several cases. "20 % less than its rated 50 L/s" should now yield the change with amount and comparative. "15 % less than 0.04 m^3/s" should give the same result as before. A lead-in longer than three words should not be read as a change. Neither should a connector word or a number between "than" and the value. It is also worth checking that "between" and "from … to" ranges still resolve as before after the hoist.